Large tabs are now filled lazily: a top-level relation or document gets its subtree only when it is first unfolded. Jumping from a search result to a person or to a memo of a relation, quotation, calculation, order or purchase order then fails whenever the node above it has not been unfolded yet. The view reports that it cannot find the record, even though it exists. The search should land on the record just as it did when the whole tree was read at once, opening whatever lies above it, and it should still cope with records another program has added since the tab was filled.

ToonRecord works out the tab and the range of node kinds for the record's sort through PlaatsVan, and switches tabs if needed. It then looks up the node with FindRecordNode. If that lookup fails, it refills the tab and tries once more. That was enough while a fill read everything. Now a lazy fill leaves each top-level relation or document marked unread, so persons and memos are simply not in the tree. Refilling does not help, because the refill is lazy too and leaves the same nodes unread.

The fix is to read the one top-level node that holds the record. For a person or a memo, the record's own row carries the parent number lOuder. I can select the row by number with SEL_NUMMER on its table, take lOuder from ReadRow, find the parent node with FindRecordNode over the right kind range, and call ReadChildren on it. A small table maps each person or memo sort of ZoekTabel to its table and parent kind range. Quotation memos need the range NODE_OFFERTE_TEVERSTUREN to NODE_OFFERTE_VERVALLEN, because a quotation may sit under any of its status folders. Reading the whole tab would defeat the point of the lazy fill, so I only read the one path.

ReadWayTo is a no-op in three cases: a sort that is not in the table, a record that is not in the table, and a parent node that is not found. In the last case ReadChildren receives nullptr and already returns early through IsUnread. Top-level records such as relations need no help, since lazy fills insert them directly. I wrap the lookup-then-read in a lambda and use it both before and after FillTab. That keeps the "another program added it" path working: the new parent appears after the refill and is then read. ReadChildren also runs Reveal with m_bReading set, and ShowAtTop reads the found item itself, so selecting the found node should expand it correctly.

Tests should lower m_nVolledigTot so that a small file fills lazily. They should then search for a person and for each memo kind and check that ToonRecord returns true and selects the node. A quotation memo under an expired quotation should be included. Another test should check that a record missing from the tree, for example one deleted meanwhile, still makes ToonRecord return false.